Refused and unknown user acts carry only a Portuguese sentence. The host and tests have to match on wording to tell a hidden control from a disabled one, or a read-only field from a record that is not being edited. That breaks whenever a message is reworded. Each refusal should also carry a stable machine code that programs can match on, documented alongside the API, with the Portuguese reason kept for logs.

The input layer also hard-codes every control class: check box, edits, combo boxes and grid. So each new kind of control means editing it. It should depend only on what a control can do.

Today the input layer finds control kinds by dynamic_cast. click looks for TDBCheckBox. type looks for TDBEdit or TEdit, and for a bound edit it applies MaskRawText and the utf8 prefix to maxLength itself. pick checks for both TComboBox and TDBComboBox. key has a private comboKey and a Tab path for grids with dgTabs. changesUneditedData casts to four bound classes and asks whether each data source's dataset is editing. Every refusal is built from a reason string alone. notOperable collapses hidden and disabled into one message because canOperate only returns a bool.

Two things are wanted: a code on every non-ok result, and less class knowledge in this file. They meet in the reach check. To say "hidden" or "disabled" I need Control to report which one blocks, so canOperate becomes a thin wrapper over a reach() that returns Ok, Hidden or Disabled. The helper that builds the refusal maps that to refusal::Hidden or refusal::Disabled. The Portuguese sentence stays the same for both, so logs don't change.

I could keep the casts and just add codes. But the file already spreads the same logic over twin classes: picking in TComboBox and TDBComboBox, read-only in TEdit and TDBEdit. The control headers are gaining asData, asList and asText capabilities, plus userClickWrites and userKey. So the input code asks c->asText() and calls userType(text), and masking and length limits move into the text control. pick goes through ListControl. key calls c->userKey first and falls back to focusNext on a plain Tab. Grid column stepping and combo letter keys become those controls' overrides. TDBComboBox's override keeps the rule that its keys pick only while the record is edited. changesUneditedData becomes "has a DataControl and it is not editing". recheck takes whether the act changes data. click passes userClickWrites, and type and pick always pass true, which is harmless for unbound controls since they have no asData. The grid acts still truly need TDBGrid for columns, so reachGrid uses form.find<TDBGrid>. The duplicated "não permite edição" refusal becomes notEditable.

Edge cases. In page, a sheet that is both hidden and disabled should report Hidden, so I branch on visible() first. The TPageControl itself goes through reach(). In reachGrid, a missing control must still be UnknownControl before any wrong-kind check. Move's refusals get DataSetClosed, Editing and OutOfRange. Pick's bad index also uses OutOfRange. focus gets NotFocusable. The ordering of checks must stay as it was: everything before focusFirst, then recheck after exit handlers run. That keeps the promise that a refusal changes nothing.

Elsewhere: the refusal namespace and the code field on InputResult, with unknown and refused now taking a code first. Every caller and the host's response body probably need updating to send the code. Each control kind needs its capability overrides: TDBCheckBox returning true from userClickWrites and exposing asData, TEdit and TDBEdit implementing TextControl, and TDBGrid's userKey doing the dgTabs step. docs/api.md should list the codes.

Tests should pin each code to its cause. A hidden control versus one in a disabled group box. Typing into an unedited bound edit gives not-editing. A read-only check box gives read-only. Picking on an edit gives wrong-kind, and an out-of-range item index gives out-of-range. An unknown page or dataset gives its unknown code. Behaviour also needs tests: masked typing still stores the raw text and respects maxLength, combo letter keys still cycle and do nothing on an unedited bound list, and Tab in a dgTabs grid still moves columns before leaving the grid.